kelo_filter now takes a --threads option (and honours the KELO_THREADS environment variable), but --help never mentions it. Users reading the help cannot find out that it exists, what it takes, or its default. The help listing should describe it next to --help and --version.

ShowFilterHelp prints each section's filter options through ShowFilterOptions, then writes one fixed fputs block: a blank line, the --help and --version lines, and the notes on expressions. The program's own GNU-style options are taken out of argv before the framework's ReadOptions sees them, so the framework knows nothing of them and they never reach the generated listing. I could hard-code a --threads line into that fixed text, but its description and default would then live in two places and drift apart. Instead I print one line per entry of the program-option table through ShowOptionLine, passing its name, value placeholder, text and default, so it lines up with the filter options.

The blank line is split off and written first, then the table's lines, then the unchanged --help and --version text. Because the loop is bounded by ProgramOptionCount, later options appear without touching this function. The missing count is unaffected, since these lines come from a fixed table. A test should check that --help output holds a --threads line with its N placeholder and the KELO_THREADS default, placed after the filter options and before --help.